The settings controller, the device panel and the multimeter page each get the main window's state through their own bundle of references. The main form fills every bundle by hand, field by field, so the same list of references is repeated three times. Adding a field means editing each bundle and the form that builds it, and the lists already drift apart. I want all three parts to share a single description of the window's state. The settings writers also repeat the same "write into the batch under way, or straight to the file" branch four times, and that should collapse to one place.

Right now TSettingsController takes a TSettingsState. That struct holds references to HandlerBusy, SettingsIniFile, SlotFrames, ModuleRecord, Inventory, AcquisitionTime and the three pin tables, and the controller stores a copy of it. TMainForm::BuildParts fills it from the form's own members. TDeviceState and TMultimeterState get the same treatment with overlapping lists. Each new piece of state means another reference member and another constructor argument in more than one place. The bundles exist only because the window's fields live loose on TMainForm.

My plan is to move those fields into a TWindowState, declared in WindowState.h, and have TMainForm inherit from it. Each part can then hold a TWindowState& and get `*this` at construction. This is a better fit than keeping the bundles and just syncing them, because the references already point at the form's members, so nothing is lost by pointing at the form's state directly. The cost is that the settings controller can now see more of the state than it used to, and some fields, such as SlotFrames, are no longer behind a const view. I accept that for one definition. The state_ member becomes a reference instead of a copied struct, so it has to stay valid as long as the controller does. That holds, because the form owns the controller through settings_.

TSettingsControls loses its `= nullptr` defaults and gets grouped declarations. Its member order changes to Window, then the two checkboxes, the save button, and the three combo boxes. Because it is built with aggregate initialization, the braced list in BuildParts has to be reordered to match. That is where a silent mistake could slip in: AllSlotsLMDCheckBox and SaveSettingsButton are different pointer types, so a mix-up would fail to compile, but the three combo boxes share a type and must stay in the order crates, modules, ADC rate. TDevicePanel and TMultimeterPage need the same constructor change. The rest of their code, and the settings controller's own uses, still need a look to be sure every state_ access names a field that actually exists on TWindowState.

For the writers, WriteAppSettings, WriteModuleSettings and the two default writers each check for a null ini and then call ksv::Write… on *batch_ or *ini. I will add a private template, WriteStep, that takes a generic lambda and applies it to whichever target is active. It returns false for a null ini, exactly as before. WriteAppSettings and WriteModuleSettings still do their own null check first, because they read from the form before writing. I use a template with `auto&` instead of an interface because TIniWriteBatch and TIniFile are probably unrelated types that only share overloads of the write functions. I also fix the indentation of the MezzanineSerial continuation line in ShowSlotLegend.

Tests should check four things. With batch_ set, nothing reaches the file directly. With no batch, each writer writes straight to the ini. A null ini must return false from all four writers. A save and load round trip should check that the combo-box selections and AllSlots still map to the right controls after the reordering.